The registry test sources and the benchmark code do not follow one consistent layout. Many statements run well past the column width the rest of the code keeps to: long `DeleteRegItem` and `RepairFindings` calls, `RegCreateKeyEx`/`RegSetValueEx` calls, and long expected-backup strings. Includes are not in sorted order, and stray blank lines are left in places. This makes the files hard to read side by side and adds noise to future reviews. I want these files brought in line with the project's formatting style, with no change at all to what any test or benchmark does.

The repair system tests are written with little regard for line width. The `ValueExists` helper puts a whole `RegOpenKeyExA` check and its early `return false` on one line. The `DeleteRegItem` calls, with their eight arguments, run far to the right. The `RegCreateKeyExW`/`RegSetValueExW` setup in the long-path test does the same, and so does the expected backup text in the test that covers both machine views. The restore tests, the bench uninstall code and the shared test helpers have the same habits. The bench file also lists `counting_registry.h` ahead of `bench_measure.h` and keeps empty lines after the opening of its anonymous namespace. None of this is a bug. It is drift from the layout the formatter would produce.

I want a purely mechanical reflow, so I will run the formatter rather than wrap by hand. Hand edits would only drift again on the next change. A formatter pass gives one predictable shape: arguments packed up to the limit and continued under the open parenthesis, a brace initializer list broken one element per line when it does not fit, and a single-statement `if` or `for` body moved to its own indented line when it does not fit. Doing every affected file at once keeps later diffs free of unrelated whitespace.

The one place where a reflow could change meaning is a string literal. In the views test the expected backup contents get split across adjacent literals, and the formatter may break inside a word, for example between `wow.` and `exe\"\r\n`. Adjacent literals concatenate at compile time, so the bytes should stay the same. I still need to check that no escape sequence is cut and that the `\r\n` endings and the `Wow6432Node` path come through unchanged. The bench `printf` format string splits the same way. There I need to confirm that the `%.2f` specifiers still line up with the same argument list in the same order.

The include reordering in the bench file puts `bench_measure.h` before `counting_registry.h`. That is harmless only if neither header relies on the other being included first. That probably holds, but I should look. In the restore test, a trailing comment inside the `values` array moves onto its own line above the first pair. The comment must still describe the whole array and stay outside any string.

Nothing else should move. Every argument keeps its position: the `false, true` and `false, false` flags to `DeleteRegItem`, the `KEY_WOW64_64KEY`/`KEY_WOW64_32KEY` views, and the `<< c.name` and `<< v.key << " in view " << v.view` failure messages. The expected values stay the same too: `ERROR_FILE_NOT_FOUND`, `outcome.removed` of 3, and the `[HKEY_CURRENT_USER\\Software\\MorvaneTest\\Repair]` header at `size() - 2`. The `cleanUp` lambda's nested loops keep their bodies; only the inner body drops to its own line.

No new test is needed, because behaviour does not change. The check is twofold. First, the formatter should report nothing left to change across the touched files. Second, the existing suites should build and pass as before: the repair system tests, the restore system tests and the long-path and view tests. The benchmark should print the same lines. A passing backup-contents comparison is the strongest sign that the split literal still matches the exact file written.